The values window decides which values to plot by asking the view, at each plot point, whether a check box is ticked and enabled. Headless tests and the logic itself therefore cannot know or set which values are plotted. The logic should own the tick state: the view reports each box change, the plot follows it, and tests can set and read ticks without a real widget.

Right now AddPlotPoints skips a value unless it is shown and view.BoxTicked(i) returns true. The logic owns arrShown but not the ticks, so every point it plots depends on a call back into the view. Test views have to fake BoxTicked, one with a ticked array and one answering true for every box, and the logic has no way to report which values are plotted. I'll keep an arrTicked array beside arrShown, with a SetBoxTicked(i, ticked) setter that uses at() so a bad index throws, and a BoxTicked(i) read-only accessor. Then I drop BoxTicked from the view interface.

The Qt view has to push the state. It sends it once after creating the logic, then again on every toggled signal. It also has to send it on every enable change, which means an event filter for EnabledChange, because a disabled box plots nothing even when checked. The test fakes stop holding ticks and call SetBoxTicked instead. A window test should tick a box, disable it, re-enable it and untick it, with a packet after each step. Only the two packets sent while the box is ticked and enabled should become plot points. The test should also check that a hidden value stays unplotted even when its box is ticked.